When a program changes, the audio thread traces the whole new room itself, inside the first block's rebuild. A long trace inside the real-time callback risks dropouts. The room for a new program should be traced off the audio thread. A block should only commit taps that are already traced, and fade them in when blocks of the old room played in the meantime. The exporter tests must still compare an export against the effect's own render of the same program. They also need to keep checking that audio is left enabled after every export outcome, in the new way the engine reports that state.

These exporter tests check two things. Every export outcome leaves the engine as it found it: audio enabled, host sample rate, dry gain and EQ coefficients. And the exported impulse matches what the effect itself renders. The helper renderedResponse builds a fresh RoomEngine, applies a program and calls setupRays. Then it relies on the first processed block's rebuild to trace the room and commit its taps straight away, which is how the export behaves. The restore checks read RoomEngineTestAccess::audioEnabled as an atomic and call load() on it.

The engine is moving program-change tracing off the audio thread. From now on a block never traces a program change. A worker, or a host thread that briefly takes the tracer's flag, traces it. The next block that starts with a free tracer commits the result, and because old-room blocks played in between, the new taps fade in like after any retrace. That breaks the assumption in renderedResponse. Its first block would no longer carry the committed room, and the taps would arrive later with a fade. The reference render would then differ from the export for reasons that have nothing to do with the exporter.

So the helper should trace the program ahead on the test thread, right after setupRays and before resetAudio. The first block then finds finished taps and commits them at once, and the comparison stays like for like. I wrap traceProgramAhead in EXPECT_TRUE instead of ignoring its result. The engine here is built with its default worker, so the call can probably fail if that worker holds the tracer. A silent failure would turn into a confusing mismatch further down, while the assertion names the real cause. I could also make the helper process extra blocks until the fade settles, but that hides timing inside the reference and no longer matches the export's immediate commit.

The test-access layer is also changing to hand back plain values instead of raw atomics. The other test files switch to helpers like setProcessing, releaseAudioPath and tryTakeAudioPath on RoomEngineTestAccess. Here that only means dropping load() from the four audioEnabled checks: the unopenable-file, failed-write, restored-and-silent and bad-settings cases. Each expected value stays 1. Other reads in this file, such as editorSignals and derived values, keep their load() calls, since only the test-access accessor changes.

What the tests should pin down stays the same. Every failure path and the success path leave audio enabled. The engine returns to the host rate with its host-rate EQ design. And the export matches a render whose first block already has the traced room. The new expectation on traceProgramAhead also guards the reference itself, so a regression in ahead-tracing shows up as its own failure.